The pause and leave-confirmation input code does not follow the project's formatting style. The two one-line button helpers and the wrapped "yes" condition in the leave prompt are laid out differently from what the formatter expects. They should be reformatted to match that style so that formatter runs leave the file unchanged. Behaviour must stay exactly the same.

PauseDown and LeaveDown are written as single-line function bodies. They return whether P or the pad Start button is held, and whether Backspace or the pad Back button is held. In AskLeave, the `yes` expression (Return, Y or pad Yes) is broken after the second `||`, with the continuation aligned under the first operand. The project's formatter settings probably reject short functions on a single line and prefer breaking right after the `=` when the whole right-hand side then fits on the next line. That is why these spots stand out.

My plan is purely layout: expand both helpers into normal braced bodies and move the `yes` condition onto one continuation line after the assignment. I am not reordering the operands or changing which keys are checked. That keeps the short-circuit evaluation order the same, and the edge detectors still see identical inputs. No other code has to change. A test only needs to confirm that the pause and leave prompts respond to the same keys and buttons as before, and that the formatter reports this file as clean.